Loading a list or census file into its table is slow. Each row goes through its own bound insert, with the trailing numeric columns bound by position. Rows should reach the table in large batched statements, giving a faster load. The stored columns, values and load order must not change.

Today the list loader passes addAll a callback that takes the row and the prepared Statement. It binds ORDENCARGA with bindInt at index ListColumns().size(), just past the cells. The census loader does the same for NUMSORTEO and ORDENCARGA at row.count()+1 and +2. That couples each loader to the statement's parameter layout and to one row per execution. I want BulkInsert to feed many rows per statement through a table-valued source that it fills itself. So the extra columns become plain values: the callback returns a std::array<qint64, 1> holding row.loadOrder(), and BulkInsert appends it after the cells. No index arithmetic is needed.

I need to include <array>. The census loader and the benchmark must move to the same form. Each row's values, the extra numbers included, must stay within RowValues::kMaxColumns. A test should check that ORDENCARGA still holds each row's load order. It should also check that badLength and `last` behave as before across batch boundaries.